The book grid's infocard fails in several ways. A book whose cell sits where neither side leaves room for the card gets no card at all, and a click there does nothing. The card is placed from a fixed width rather than its real size, so it can run off the view or cover the book's picture. Tab from the grid never reaches the card's controls in order. In right-to-left languages the arrow keys move the wrong way. Every book should open a whole, visible card, placed sensibly, that works the same from mouse and keyboard.

Today `cardPlace` decides the card's position from the cell's `visualRect` and a hard-coded `mCardWidth` of 500. It puts the card after the cell if there is room there, otherwise before it. If neither fits it returns false. In `mousePressEvent` that false path accepts the event and returns before `QListView::mousePressEvent` runs, so the press neither opens a card nor makes the cell current. In `keyPressEvent` it simply returns. `cardPosition` then adds fixed offsets and mirrors the result for right to left. It also works in viewport coordinates, yet moves a card that is the view's child, so the frame offset is ignored. None of this knows the card's real size or where the cover is drawn.

I will hand placement to a separate rule in `infocardplace.h`. It takes the cell, the cover rectangle, the card's actual `size()`, the viewport size and the direction. The cover comes from `BookItem::pictureRect()` when the cell widget has painted one, and otherwise from `coverRect(cell)`. Since every book now gets a place, `openInfocard` takes only the index. Fixing the side-choosing code in place would have kept the fixed width and the refusals, so I am not doing that. `placeInfocard` stores the result as `mCardOffset` from the cell's top-left corner. `moveInfocard` adds `viewport()->pos()`, so the card sits above the viewport and is never painted over by cells.

Scrolling and layout should now behave differently. After a scroll, `followInfocard` keeps the same offset, so the card travels with its cell. After a layout change, which can mean inserted, removed or sorted rows, `doItemsLayout` still calls `placeInfocard`, which recomputes the place from scratch. A cell only partly in sight is scrolled into view before its card opens, so the card opens whole beside it.

For the mouse, I let the base class handle the press first, which makes the cell current without scrolling. I hold a `QPersistentModelIndex` across that call and bail out if it is no longer valid, then `scrollTo` and open. Selection also needs care. `selectionChanged` tears the card down, and the keyboard path used to select the book after the card existed. So `openInfocard` now selects with `ClearAndSelect` before creating the card, which ties the card's life to its book's selection. When focus moves into the card, it should skip controls that are hidden, so I add an `isVisibleTo(mCard)` check. A new child widget also lands last in the window's Tab chain. I therefore chain `card->controls()->rows()` right after the view with `setTabOrder`, which leaves Tab from the last row going wherever Tab from the grid went before.

Right to left, QListView moves by its unmirrored layout, where `MoveRight` is always the next book. But the eye reads leftward, so I override `moveCursor` to swap `MoveLeft` and `MoveRight` when `isRightToLeft()`. The header needs the override declared, the old helpers and constants dropped, and the two new private helpers added.

Tests should cover several things. A cell at either edge gets a card, in both directions, and the card lies within the viewport without covering the picture. A partly visible cell is scrolled fully into view first. The card keeps its offset through a scroll and is re-placed after rows are removed. A keyboard-opened card focuses its first visible control, and Tab goes grid, then card rows, then onward. Left moves to the next book right to left. Opening leaves exactly that book selected. I still need to check whether `infocardPlace` itself needs its own unit test for the layout cases.